Undoing the latest batch reports entries as refused, with reasons such as "has changed since the batch", even when the move steps in question never happened or were already rolled back. This mostly shows up after an interrupted or partly failed batch, and it stops a clean undo. Undo should refuse a step only when that step actually completed and its result has since been disturbed.

Right now `undo_latest` walks the journal's steps in reverse. For each step it opens the step's folder and fingerprints `s.to`. If the moved entry is not at `s.to` but is at `s.from`, it treats the step as never happened. Anything else gets marked refused, and so does a folder that fails to open. So the disk is the only evidence it has. It cannot tell a step that was done and then disturbed from a step the batch never reached. An unreachable folder for a step that never ran, or an entry that went missing before the move was ever tried, therefore turns into a refusal and clears `clean`.

I'll have the parser read the journal's "done" and "rolledback" lines into a set of step indices, `logged_done`, held on `Journal`. Undo keeps trusting the disk for where an entry is. It uses the log only to decide whether a mismatch counts as a refusal. That means iterating by index instead of with a reverse iterator. Both refusal paths, the folder failing to open and the "has changed" case, need to check `logged_done.count(i)`. Tests should cover three cases: a step never logged done whose folder is missing is skipped silently; a step logged done and then rolled back is not refused; a step logged done whose target changed is still refused.